The HTTP layer's sources have drifted in layout. Some lines run well past the column width the rest of the code keeps to. Short `if` bodies, loop bodies, `case` labels and one-line function bodies are crammed onto the same line as their condition or signature, and long calls and lambdas wrap inconsistently. This makes diffs noisy and breakpoints awkward to place. I want these files, including the JSON response code, the application and session code and the small test server, brought to one consistent layout that the project's formatter would produce. Behaviour must not change at all.

The JSON response file works as intended but does not read consistently. `remover_acento` has its two guarded returns on the same lines as their conditions. The escape `switch` in `append_json_string` puts each `case`, its append and its `break` on one line. `json_key`, `RemoverAcentos`, `BuildJson`, `SetValue` and `Send` all use single-line `if` or `for` bodies. The `k_sem_acento` table sits on one line that is wider than the rest of the file. The session, server and application sources show the same habits: one-line `if (ec) return ...;` guards, one-line `for` loops over the thread pool, one-line member function bodies such as `SetPort`, `Log` and `NotFound`, and long `async_read`/`async_write` calls with their lambdas on one line.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune each spot, because that would drift again. The fix is to run the project's formatter configuration over them, which probably exists already, and accept its output. That output never puts a short `if`, loop, `case` or function body on one line. It breaks parameter lists and call arguments that exceed the column limit, and it aligns continuation lines under the opening parenthesis. Where that doesn't fit, it falls back to a plain indented continuation, as with the `async_write` in the test server.

I considered relaxing the style to allow short statements on one line, since much of the existing code already looks that way. I'm not doing that, for two reasons. One statement per line gives cleaner line-level diffs. It also lets a debugger stop on a guarded `return` separately from its condition. Reformatting everything in a single pass also keeps real changes out of this one.

The edge cases are all about not changing meaning. The `k_sem_acento` literal has to keep exactly the same characters and order when it moves onto its own continuation line, because `remover_acento` indexes it by `cp - 192`. Nothing may be split or joined inside the literal. The `switch` has to keep its `break` after every case so nothing falls through into `default`. The nested `for`/`if` in `json_key` and `printable`, which have no braces, still have to bind the same way once each body gets its own line. The same goes for the lambda captures such as `self = shared_from_this()` and `interim` in `send_continue`: they must stay identical so object lifetimes do not change. In the test server the acceptor's endpoint initialiser only shifts its alignment by one column.

Nothing else needs to change beyond the sources the formatter touches. No headers, signatures or messages change, and neither does logic such as `Send` setting status 500 when `Has("Error")`. If the build has a format-check step, it should pass on these files afterwards. That is worth confirming rather than assuming.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, and I will rerun them after the reformat. Coverage that would catch an accidental edit includes `RemoverAcentos` on accented input and on control characters other than backspace, line feed and carriage return, which must become a blank. It should also cover `BuildJson` escaping every special character in the `switch` and separating fields with commas, and `Send` restoring each field's last-used name.